The help text of this command-line bordro tool carries its own copy of the descriptions of the common options: --kok, --kurum, --ay/--yil, --secili, --pdf/--metin, --kaydetme, --banka, --kesinti, --banka-listesi, --json and --nakit-fisi. Other yan bordro tools probably describe the same options. Each copy drifts when one is edited. The descriptions should be written once and shared so every tool shows identical, current wording. This tool's help should look the same to users as it does today.

Right now kYardim is one long constexpr string literal. Inside it, the block from the --kok line through the --nakit-fisi line is spelled out by hand: the data root, kurum folder, period and PerYYYY.DB note, selected personnel, PDF/text output, --kaydetme, bank file with --klasor, --kesinti with its ilaç and muayene caveat, bank list, JSON and the Nakit Fişi PDF. Those options are probably shared across the yan bordro tools, so the same wording likely sits in several files. I want the shared part in one place. Adjacent string literals concatenate at compile time, so a macro that expands to a string literal can sit between the existing literals. The tool-specific lines and the "Banka anahtarları: 1..10." trailer stay where they are. I prefer macros over a runtime-built QString or a helper function because kYardim stays constexpr const char*.

I split the block in two: QX_YAN_BORDRO_ORTAK_SECENEKLER for the common options and QX_YAN_BORDRO_NAKIT_FISI for the Nakit Fişi line. Some tools may not offer Nakit Fişi and can leave that part out. The macros need a header that this file includes. Its location still needs choosing, and other tools should be switched over to it. The contents must reproduce the current text exactly, including the double space in "Kesintileri  Düş", the trailing newlines and the indentation. A test should compare the full --yardim output with the current text so the move changes no output.